Posters can only be rendered outside the studio, so a user who is looking at a shader in the editor has no way to turn it into a large tiled picture from there. The studio's File menu should offer a poster render of the current program, and it should not interfere with live editing or the running renderer.

MainWindow::buildMenus currently gives the File menu Compile, Run and Exit, each registered through addCommand with a CMD_ identifier. Nothing reaches the poster path. I want a "Render Poster..." item, set apart by a separator, that calls runPosterDialog(this) from ui/PosterDialog.h. It is a plain menu action connected to QAction::triggered rather than an addCommand entry, so it needs no command identifier. The dialog probably collects size and tile settings and drives the studio poster.

Around that, the render thread now records its driver limits with noteDriverLimits, because the studio cannot open a probe context while the render thread draws. The dialog can then read notedDriverLimits, which gives 0 until that first note. BandAssembler moves into the poster header so the studio can reuse it. LiveReload defers reloads while studioPosterRunning(), so every tile comes from the same programs. A test should check that a reload during a poster waits until it ends, and that the limits read as zero before the render thread has started.